When the definitions file at startup lacks the leading magic, the program assumes it is the older layout and treats the start as a first run. A damaged or unrelated file can lack the magic too. The first-run setup then writes a fresh definitions file over every category name, account name and sum. Only a file that really is in the older layout should lead to first-run handling. Anything else without the magic should be treated as damaged, so the user's data is not silently overwritten.

In `read_definitions_at_start`, the `DefinitionsStatus::no_magic` case returns `DefinitionsLoad::first_run` with no further check. Missing magic is taken as proof of the older layout, but truncated, corrupted or foreign bytes fail the same test. I want that case to return `first_run` only when the bytes actually read as the older layout. Otherwise it should break out of the switch, so the code after it handles the file as it handles other bad input. That is probably the damaged-file path, but I still need to confirm it.

To recognise the older layout, I parse the bytes with the existing `read_name_lists` into a throwaway `Ledger`, so the real ledger is not touched. I also require the reader to be at the end, because trailing bytes mean the file is not that layout. A lenient parser can still accept garbage, so I also reject any income category, expense category or account name that contains a control character: 0x00 to 0x1F, or 0x7F. The check only looks at chars with `c >= 0`. With a signed char, UTF-8 bytes from 0x80 upward are negative and are not checked, so Japanese names pass. Whether an empty file parses as valid legacy lists depends on `read_name_lists`, and I need to check that.

`write_definitions` no longer belongs in this file. Its callers need a look, alongside the context now carrying `BackupLog* backups`.

Tests should pin down these cases:
- A valid old-layout file still gives `first_run`.
- Random or truncated bytes without the magic do not give `first_run`.
- Trailing bytes after valid lists are rejected.
- A name containing a control character is rejected.
- Non-ASCII names are accepted.
- The user's file is left unchanged in every rejected case.